When a file has parcels or polylines cut short because a record names a point not read before it, the load warning only says how many there were. Users cannot tell which block it was. The warning should also name the first such block by its opening record, so the cut can be found in the file.

Today LoadWarnings passes only the file name and the count of cut-short blocks to the kBlockCutShort and kBlocksCutShort messages. FileWarnings copies blocksCutShort and trianglesLeftOut from the drawn gaps into each file's report and drops everything else. The counting happens where blocks are drawn, both in DrawTableBlocks and in the streamed drawing, so that is where the first offender has to be recorded. I will store its opening record, for example "D00,2,LOT2", in a new string next to the count in LoadReport and in DrawingGaps. It is set only when the count goes from zero to one, so every later cut leaves it alone.

The streamed path writes block heads to spill files. The number therefore has to be written and read back with the name, or OpeningRecord will have nothing to show there. In this file, FileWarnings copies the string from drawn[f], and LoadWarnings passes it as a third argument. The message texts then have to use it, and ReportText does the same. Both singular and plural counts get the record. A test should check that with two cut blocks, the warning names the first one and not the second, on both the in-memory and the streamed path.